When a search on the find page turns up no recording for a word, the word goes to the clipboard and the paste tip appears, and then nothing more happens. The user has to find the site's download page for that word on their own. After the tip, the app should open that download page inside the app, as a modal window, with the word in the query. Words with apostrophes or 8-bit letters, such as "don't", must get there intact.

Two other things are wrong. Clicking a word in the all-words or selected-words lists does not refresh the "in the learning list" note beside the word box. The digit-key mistake categories have no checkboxes behind them.

Today OnSearchWordsClick handles a pattern with no recording in three steps. It puts the pattern on the clipboard and shows the paste tip through ShowTipForm. Then it calls ListDirectoryWords. The user is left to fetch the sound by hand, although the app already has a downloading-sound form with an embedded browser. I want that form to open right after the tip, pointed at the site's download script for the word.

I'll put this in a small helper, ShowDownloadPage. It builds the form, makes it navigate, centres it with CenterControl and runs it with exec(), so the dialog is modal and the search resumes only after it closes. I'll take the root address from sonorith::SiteRoot() so it is not written out here. The word is typed text and can hold an apostrophe, a space, an ampersand or a Latin-1 letter. I'll run it through QUrl::toPercentEncoding so it stays one value of the word= query parameter, and not concatenate it raw, because raw text could break the query. The word names are 8-bit, so I convert with fromLatin1, which toPercentEncoding then encodes as UTF-8. The command-link side has to decode that back to Latin-1 when the page links a word back into the app. That decoder lives elsewhere and needs a look to confirm it handles both the UTF-8 escapes and bytes already escaped as 8-bit.

The second need is smaller. AllWordOnClick and SelectedWordsClick play the clicked word, and that makes it the current word, but the state label beside the word box stays stale. I'll call ShowLearningListState after PlayWord in both. In SelectedWordsClick the play only happens when sounds are not muted. I'll refresh only inside that same branch, so a muted click, which does not change the word, leaves the label alone.

Third, the mistake categories that the digit keys mark have no backing widgets yet, and Edit Mistakes stands alone. In SetUpLearnerWords I'll build a hidden group box, m_gb_mistake_categories, holding one checkbox per entry of m_mistake_check_boxes. Each gets its "&N." caption, and I'll name them m_cb_mistake_1 onward so tests can find them. The loop is bounded by the array's size, and there are seven captions, so the array has to hold seven. If the array ever holds more than seven the captions index runs off the end, and the header needs checking. The group stays hidden, like the Edit Mistakes box. SetUpLearnerWords also gets to call SetUpHelpWindowBoxes. It is defined alongside the list-key setup and adds the quick-settings twin of the legend checkbox.

The includes follow from this: SoundSources for the site root, CenterControl, the downloading form, the web browser widget, and QUrl. QVBoxLayout is for the category boxes.

The tests should pin three things down. After the tip is answered, a modal TDownloadingSoundForm appears. The dialog only opens once the tip closes, so the test has to wait for it to be shown rather than answer the first dialog it sees. Its browser's requested URL, read fully encoded, ends in the download script with word=don%27t for "don't", and the clipboard still holds the plain word. The test should check the requested URL and not the loaded page, because loading is slow and outside the app's control. Finally, clicking row 1 of the all-words list should set the word box to "beat" and the state label to "is not in the learning list".